The database maintenance tool needs to decide whether a stored reply time has expired, and it must use exactly the same rule as the reply-blocking check. Today that rule is private to the block code. A second copy could drift from the original, and then the tool and the mailer would disagree about which records still block.

Right now block_check reads the stored 64-bit time, takes time(nullptr), and calls older_than, a helper in the anonymous namespace. That helper computes now - stored with __builtin_sub_overflow. On overflow it returns stored < 0, so a stored time far in the past, or a corrupt record, counts as expired. Otherwise it returns elapsed > threshold. Because it is file-local, nothing else can reach it. Copying it into the tool would be the easy route, but copies diverge, so I'd rather expose the single function.

I'll move it out of the anonymous namespace as block_time_expired(stored, now, seconds). The comment goes to the header, along with the <cstdint> include it needs. block_check keeps its behaviour: blockexpire × 3600 as int64_t. Tests should pin the strict boundary, where elapsed equal to seconds is not expired. They should also cover both overflow directions, a very negative stored value and a very large one, and a stored time in the future.